The work-group functions in this header (read, update, delete, open, fetch, close) all return a status code such as 0 or 1403. Today a caller can drop that code without any notice, so a failed update or fetch can go unnoticed. The compiler should warn whenever one of these results is ignored, so that failures are either checked or visibly set aside on purpose.

Each of Apg_PKeyReadk, Apg_PKeyUpd, Apg_PKeyDel, Apg_Open, Apg_Fetch and Apg_Close returns an int status. The comments spell out how much depends on it: 1403 for a missing row or the end of the cursor, a commit only on 0, and rec written only on 0. Nothing stops a caller from discarding that int, and then it carries on with a stale or empty record. The same gap exists in the related headers for the download cursors, the Frei release functions and the DnlFormat formatters, so I am treating them all the same way. I am marking the declarations [[nodiscard]]. That costs nothing at runtime and does not change signatures or behaviour. A lint rule or wrapping the returns in a result type are the other options, but both are heavier than this.

Apg_Close is the awkward one, because closing a closed cursor returns 0 and cleanup code has no sensible way to react. Still, keeping the attribute uniform is simpler than exempting it. Callers that really don't care cast to (void). The test fixture's TearDown does this for Apg_Close, Apl_Close and Apl_CloseApg. Every other caller in the project still needs a look, either to check the code or to cast it deliberately. A build with warnings enabled should come out clean. The existing tests stay valid, since nothing about the behaviour changes.